Planning goes wrong when a synced file here turns into a folder. If another computer moves a file onto a path where a file here has since become a folder with files in it, that move is held back pass after pass instead of being shown as blocked straight away. Likewise, when a synced file becomes a folder here while its content turns up elsewhere, the service should move the file there before anything is sent into the new folder. Both cases should settle on the first pass.

Today `plan_folder` runs `detect_moves_in_service` (unless the engine is a backup) and then `detect_moves_here`, and it cannot fail at that point. `known_dirs` lazily loads `dirs_all` from the engine's database into `run.work.known_dirs` and returns a pointer to the cached set, but the cases in question are about folders, and move detection probably does not consult that set. So a path that was a synced file and is now a folder with files in it is probably still treated as a plain place a file can go. The wanted behaviour is that detection here knows which paths are folders. It should pair a file that became a folder with content that appeared elsewhere, and it should see that a move onto such a folder can never happen while the folder stands there.

I plan to have `detect_moves_here` use `known_dirs`. Reading through the database can fail, so `detect_moves_here` has to return a Result, and `plan_folder` has to pass the error on instead of dropping it. I'll move `known_dirs` further down the file, probably so it sits ahead of its new caller. I keep the loading lazy and cached rather than loading the folders up front, so a plan that never needs them doesn't pay for that read. The tests should be the kept seeds: a move from another computer onto a file that became a folder here, both plain and after split passes, and the file that became a folder while its content appeared elsewhere. The test harness also has to track every place a pass saw a moved file, because split passes may have synced it at its new path.